After a flood fill with a numbered brush (the RgnVybarvit path), pending window events from the host application do not get processed. The UI can appear frozen during long sequences of fills. A fill should give the caller's UI a chance to run its events once it finishes, so the window stays responsive.

The RgnVybarvit fill currently paints the region and returns 1 without handing control back to the UI. Other drawing operations probably pump window events through the library's UI hook. The fill path seems to skip that, so a script that calls it repeatedly starves the event loop. I want the fill to process pending events through the UI installed with lib.useUi once it completes. That keeps the caller's window responsive and fits how the rest of the library talks to the host. Polling inside the fill loop itself would be finer-grained, but it risks reentrancy partway through the fill and makes the event count unpredictable.

When no UI is installed (nullptr), the fill must still work and just do nothing extra. The test installs a salon::ScriptedUi around one paint(12, 0x123456) call. It checks that the pixel at (3, 2) is filled and that ui.eventsProcessed is exactly 1, which pins down one event pass per fill. It then resets the UI to nullptr so the later seeded-random fills run without one.